The code that runs a step's child process still leans on the catch-all step header. Its opening comment also no longer matches how the runner works: the runner now starts processes in batches that the barrier lets go together, and every child of a step reports over one shared socket pair. Nothing says that the child's work between fork and exec is only sound because the runner is single-threaded. The child code should depend only on its own interface, and its comments should describe the barrier, the reports and that threading limit accurately.

Today this file includes "step.h" beside its util headers, and its header comment says that the barrier in step.h holds "the child" until "its start record" is in the log, with reports going over "the step's report socket". The runner now keeps a held batch: the processes forked since the log batch was last written, each held at the barrier until its start record is written. The declarations are also moving out of step.h into narrower headers such as child.h, tokens.h and std_file.h. So the comment describes a per-child barrier that no longer exists, and the include points at the wrong header.

I will make child.h this file's own header and include it first, with a blank line after it, so that the build checks child.h is self-contained. I will drop the step.h include rather than keep it alongside, so that anything this file still takes from step.h shows up as a compile error and not as a hidden dependency. I will rewrite the top comment in two parts. The barrier part says that each child of a batch waits on the batch's release pipe until the batch's start records are written, and on disk when the log was opened with O_SYNC. The report part says that every child uses one socket pair and sends its report before it can end, so a runner that has reaped a child finds all of that child's reports waiting. Above run_child I will note that building std::string messages and writing through stdio after fork can take the allocator's and stdio's locks, which is fine only while the runner has no other threads.

There is no behaviour change here, so the test is mainly that everything builds, with child.h compiling on its own. The existing runner tests should still pass. I should still check that the barrier's declarations, and anything else this file used from step.h, are now reachable through child.h or its other includes. A useful test would pin down the reporting order: after a child is reaped, its report, or its pre-exec errno, must already be readable on the socket.